The mail outputs in this file accept only text, and each one converts that text to code-page bytes itself. A mail part that is already encoded and kept as bytes cannot be written out as it is. Both the captured output and the socket output should take those ready bytes directly, so every recipient receives exactly the same part.

Today CapturedOutput::Write appends AnsiCodePage::FromText(text) to its buffer. SocketOutput::Write converts the text the same way, sends it over m_socket with a 10-second timeout, keeps a copy in sent when keepCopy is set, and adds the size to written. The mail is about to write its plain-text part once and reuse the kept bytes. Handing those bytes to the current Write would mean turning them back into a QString first, only for Write to convert them again. That round trip is wasted work, and the bytes are trusted only because the code page happens to map them back.

I'll give both outputs a bytes-taking override that works on a QByteArrayView. In SocketOutput, Write will convert the text and delegate to it. That way the socket write, the keepCopy copy and the written counter stay in one place and cannot drift apart.

The view uses data() where the old code used constData(). I should still check how an empty view behaves when it reaches m_socket.Write. A test should show that bytes passed straight through land unchanged in CapturedOutput::bytes. It should also show that a text write produces the same sent copy and written count as before.